The formatting in this code is inconsistent. Some one-line function bodies sit on the same line as their signature, and long expressions are wrapped differently from file to file. Everything should follow one uniform style so that reviews only show real changes and the layout stops drifting.

In this file the frmTbij2 constructor, with its empty body after the Blokbord initializer, is written on a single line, and so is naOordeel, which sets lbltotaal's caption from stap(getal1Terug() + bijTien, 10 * restT, uitkomst). Other files do the same thing in places: AftrekTientallen, frmTaf, frmTaf2, the Blokbord helpers and the test helpers. Meanwhile some chained calls in Blokbord are broken across lines for no clear reason. The cause looks like the formatter settings not being applied everywhere. Short functions are allowed on one line, and the column limit probably differs between runs.

I plan to reformat the whole project in one pass with a single configuration instead of fixing files by hand. That means putting every function body defined outside a class on its own lines and re-wrapping chains and string concatenations to one column width. Nothing about behaviour changes. The existing tests, with their ScriptedRandom draws and expected sums, should still pass unchanged, and that is the check that nothing slipped. I also want a later formatting run over the same tree to change nothing.